Mapping a Windows path from a Wine registry value to a host path in the prefix gets very slow on long values. A value of thousands of names can take many seconds, because each name is still looked up on disk even when an earlier folder is already missing. ".." is also handled wrongly: it can climb out of the drive folder into the prefix and beyond, while Windows stops at the drive root. Long values should map in roughly linear time, and ".." should behave as on Windows. Existing case-insensitive matching of folder names must keep working.

Right now `map_windows_path` picks a root for the drive: `dosdevices/<d>:`, or `drive_c` for C: when that entry is missing. It then walks the text after the drive one name at a time, skipping empty names and ".". For each name it builds `result / part`, checks `exists`, and when the check fails it scans `result` for an entry whose name matches without regard to case. A ".." simply takes `result.parent_path()`.

The slowness comes from the fact that nothing stops the walk once a folder is missing. Every later name still costs an `exists` on an ever longer path and a `directory_iterator` attempt on a folder that is not there. Each of those calls handles the whole path so far, so the total work grows quadratically with the number of names. The ".." handling is a separate bug. `parent_path` on the drive root goes to `dosdevices` or the prefix itself, so "C:\..\..\games" ends up outside the drive, while Windows clamps at the root.

My plan is to split the text into names first and treat ".." as a pop from the list of names, doing nothing when the list is empty. That gives the Windows clamp for free. Next to the list I keep `found`, the number of leading names confirmed on disk, possibly after a case fix. I only look a name up when every name before it was found. Once one is missing, later names are appended as written and never touch the filesystem. A ".." clamps `found` to the new length, so a path like "Missing\..\GAMES" resumes lookups at GAMES. The root is joined with all names only at the end. I'll move the splitting and the per-name lookup into two small helpers so the main loop reads clearly. The lookup builds the folder from the root and the earlier names, checks the exact name, and otherwise takes the first entry that matches without regard to case, replacing the last name in the list. Both calls pass an error_code, so a folder that can't be read just counts as not found. Each lookup still rebuilds the folder path, so a very deep tree where every folder exists costs more than linear. In practice, real trees end long before the names of a runaway value do.

On edge cases: an empty remainder or a bare "\" gives the root unchanged. ".." past the root is dropped. The preference of `dosdevices/c:` over `drive_c` stays as it is, since the root choice is untouched.

Tests should pin down that "C:\Missing\..\GAMES\vosk" still resolves the case to Games/Vosk, and that "C:\..\..\games" stays under `drive_c`. A separate test should build a value of many thousands of "\a" below an existing Games folder and expect the verbatim tail appended, finishing quickly.